The program refuses designs beyond 54 points, blocks of 7, and t and m of 7. Yet the designs people actually work with are larger: covering tables go to v below 100, k up to 25 and t up to 8, and lotteries draw up to 20 of 80. These designs should be accepted wherever the wider machinery can carry them. Small designs must still run exactly as they do today, and the old file-name schemes and system tree must keep working for them.

Today the limits header ties everything to one representation. MAX_V is 54 and MAX_K, MAX_T and MAX_M are all 7, and MAX_KT = 35 is C(7,3). The analysis code, the option parsing and the end-value defaults all check against these constants. When an option exceeds 16 bits it is also quietly cut down by Low16, so -v65541 turns into a different design. The cause is that one set of constants means two things at once: the limits of what a design may be, and the limits of the byte-per-t-subset counting that old files and the system tree assume.

So I split the meanings. The general limits become MAX_V = 128 (two 64-bit words), MAX_K = 32, MAX_T = 8 and MAX_M = 20. The old values move to CLASSIC_MAX_V/K/T/M, and MAX_KT and MAX_MK stay as the classic block bounds. I also add MAX_POINT = MAX_BASE + MAX_V - 1, because a block line can carry a point offset by the base.

Simply raising the constants in place would be wrong. It would let the classic analysis index its byte counters with designs it cannot hold. So SetupAnalysis has to check against the CLASSIC_ limits. FixEndValues should default unset ends to the classic ranges, so batch walks stay inside the system tree and an m search does not run up to 20. The option parser should reject oversized parameters outright and name the parameter, the number and the limit. Binomial now goes past 64 bits near v = 128, so it needs a 128-bit count or saturation.

Every remaining use of MAX_K, MAX_V or MAX_N as an array size or loop bound still needs a look, since MAX_K growing from 7 to 32 changes buffer sizes. Tests should cover these cases:
- -v at 128 is accepted and 129 is rejected, and -v65541 is rejected rather than wrapped.
- Classic designs give unchanged output.
- A default V/K/T/M stays classic.